Calls to ResultsList::AddItem take four bare booleans in a row (IsUnix, IsDos, IsMac, IsBinary). At call sites like "false, true, false, false" or "0, 1, 0, 0" it is easy to misorder them and hard to tell which line-end type is meant. Call sites should name the type they set, while keeping the same classification behaviour.

Today AddItem takes Path, Created, Modified, Size and then four positional bools. It picks the type from the first one set in the order IsDos, IsMac, IsUnix, IsBinary, and gives kNoTypeImage when none is set. That order differs from the parameter order, which makes misreading worse. Tests also pass ints like 0 and 1, which convert silently. I'll group the four into a small aggregate of bools that default to false. Callers can then use designated initializers such as {.IsDos = true} and leave the rest out. An empty {} means no type. I prefer this to an enum because the search reports the flags independently, and AddItem still has to resolve them by priority.

Every caller needs updating. That includes the row parser that maps the "UNIX"/"DOS"/"MAC"/"BINARY" text, PrintHost::AddHit, the benchmark, and the tests. Designated initializers must follow declaration order, so I'll declare the fields IsUnix, IsDos, IsMac, IsBinary. That matches the old parameter order, so the positional brace form in AddHit keeps its meaning. The implementation just reads the fields. The existing tests should still pin down the priority order and the no-flags case.